Typing /part in a channel window that stays open after a kick or a server-forced part should close it at once, and /part with a comma list must treat each channel the same way incoming JOIN and PART lists are split.

Today ForEachChannel, the splitter for "#a,#b, #c", is a template in the incoming-text header next to TimeText. Only the incoming handlers can reach it. PartCommand now has to walk its own target list. For each name it either deletes a kept window (type channel, presence Out) or marks the record Leaving and adds the name to the PART it sends. I could copy the loop into the command code, or have the script side include an incoming header. Both feel wrong. The function is plain text splitting, so it belongs in the common splitting header beside ForEachWord.

It builds a std::string for each entry, so that header now needs <string>. <cstddef> and <string_view> are already included there. The behaviour must not change: blanks after a comma are dropped, and empty entries are skipped because the empty name is the status window's. Every incoming file that called it through the old header probably needs the new include, so I still need to check them. Tests should pin down three things. The existing JOIN/PART list handling still passes. A /part on a kept window sends nothing. A plain /part still sends "PART #a".